The panel fuzz target never hands the multi node a stage count above a fixed ceiling of 256. Counts at the node's stage limit, just past it, and up to the largest int32 are never exercised through the panel sequence. The target should drive counts anywhere in int32 and still check correct behaviour, so the limit itself and the clamping at it are tested like any other count.

Right now this sequence target documents counts "from the lowest int32 up to kMaxStages". It sizes kMaxNewInputs as 4 * kMaxStages. Its toggle step picks a stage with `pick / 2 % state.stages + 1` once it has checked that `state.stages` is positive. The shared stageCount is being changed to sometimes return the limit give or take one, INT32_MAX, or any positive value. Those values mean the toggle step would modulo by a count the node never actually builds, and it would name stages that do not exist. kMaxStages also goes away in favour of stagesMade, which clamps a count to [0, kStageLimit]. That is the number of stages the node really makes, even though it keeps the count it was given.

So the toggle step should take its modulo over stagesMade(state.stages) and break when that is zero. A zero result also covers negative counts, so the old `<= 0` test is no longer needed. The input budget should follow the real cost: each stage is two inputs, so the budget becomes 2 * kStageLimit. That covers one full build at the limit, and the sequence stops past it. The header comment should now say "anywhere in int32 (past the stage limit too)". A useful test is a sequence that sets INT32_MAX and then toggles: it should find only real stage names, never ones past the limit, and hasStages should match the clamped count.